When the error reporter's window is open, timers keep running underneath it. If one of them faults, the reporter currently tries to open a second report window on top of the first. That should not happen. The nested fault should still be written to the error log with its procedure name, and the faulting procedure should simply be left. Once the first window is closed, later faults should open the window again as usual. A program that has no screens at all should also handle a fault cleanly: log it, leave the procedure, write its single .EPT file, and exit normally.

Today `ErrPtnr::OnError` writes the protocol to the log and then hands the report to the window installed with `setWindow`. The existing tests show this still ends the report when the log is unwritable or the window is missing. Nothing, as far as I know, stops it from being entered a second time while `showReport` is still running. The window is modal, so the event loop keeps turning and a `Timer1_Timer` fault comes straight back into `OnError`. That would stack a second window and nest the answers. I want a guard that is set for as long as the window is showing. A fault that arrives while the guard is set still goes through the normal logging, so its protocol header and its "Prozedur:" line are written. After that it returns the leave-the-procedure code (2) without touching the window. The guard has to be cleared when `showReport` returns, including on the early paths, or the window would never open again.

I considered queueing the nested fault until the outer window closes. I rejected it because the timer's procedure needs an answer now. Leaving it is the only answer that needs no user, and it is also what a program without screens has to do anyway. So the headless path and the reentrant path should share that behaviour. For the headless case I need a small console program that triggers a fault against a given folder. It should exit with the code `OnError` returns and leave exactly one .EPT file. The build files have to define its path for the test as `TONVARO_CORE_REPORT`. I still need to check how the missing-window case currently picks its return code.

The tests should pin down several things. The outer call returns the window's `Fortsetzen`. The window sees exactly one report, and the inner call gets 2. The log holds two protocol headers, one of them naming `Timer1_Timer`. A later fault opens the window again, which proves the guard is reset. The headless program exits normally with code 2 and writes a single .EPT file. I'll add the `QProcess` include for the headless test.